PulseStats::SweepError spends most of its time confirming that interior points lie inside their tolerance band. For long sweeps this per-point check dominates the cost. It should run faster on the common case where nearly every point is inside, and its results must stay exactly the same.

Right now the loop over k from from+1 to to works out the sweep's log-domain level for each point. It compares that level against lower[k] and upper[k] and skips the point if it falls strictly between them. Only points near or past the edge, or not finite, go on to the log2 octaves computation and the slower exact check. The fast path is already cheap, but each point still gets its own data-dependent branch. When almost every point passes, that is pure overhead.

I will move the inside test into a lambda and add an inner skip that checks four consecutive points. It combines them with bitwise & rather than &&, so the compiler can evaluate them without short-circuit branches. It advances k by four while all four pass. The bound k + 4 <= to keeps the reads below index to. If k reaches to, the loop exits. Otherwise k is retested singly, so a block containing one failing point still sends that point to the slow path. A NaN level makes inside false, just as it does now.

Tests should pin down that the sum is unchanged for intervals whose lengths are not multiples of four, for a failing point at each offset inside a block, and for empty or single-point ranges.